Forms built with this runtime work poorly with the keyboard and with screen readers. F10 does not open the menu bar. The Menu key and Shift+F10 cannot bring up a window's own keyboard menu. Text typed through an input method (an on-screen keyboard, or compose and dead keys) skips KeyPress handling in key text boxes. Labels cannot be announced as headings, and a name built from a label's caption goes stale when the caption changes. Users who depend on assistive technology need all of these to work.

Today FormWindow only maps Escape and Enter to the cancel and default buttons. F10 goes to QMainWindow, and so does the Menu key, which controls turn into their own context menu. I'll give the window a std::function onKeyboardMenu that stays empty unless the form has a keyboard menu. The Menu key, and Shift+F10 with the keypad modifier masked off, then call it. Bare F10 activates the first visible, enabled menu in the bar, as Alt does. With no menu widget it falls through. ControlWidget::event then has to swallow keyboard-reason ContextMenu events when that callback is set, or the focused control would also pop up its own menu.

KeyTextBox raises KeyPress only from keyPressEvent, so text an input method commits never reaches it. I'll override inputMethodEvent and split keyAsciiOf into a char32_t overload so both paths map characters at or above 256 to "?". Each committed character should raise KeyPress as its key would, after any replaced text is cleared, and text still being composed raises nothing. The handler may unload the form, so a QPointer guard is needed.

CaptionLabel gets a heading flag and an onCaptionChanged hook that setCaption calls with the shown text. That lets names filled from "%1" follow the caption. PictureBox needs a paintEvent of its own.

Tests should pin down that F10 opens the first menu, that Shift+F10 and Menu call the callback, and that a committed multi-character string raises one KeyPress per character.